The naming box always shows a picture frame labelled "Loading screen", even when no snapshot is given, so callers without a snapshot get an empty frame. The frame should appear only once there is a snapshot to show. It should keep its room reserved so the box does not resize when the picture arrives, and it should still be left out on screens too narrow for it.

Right now the constructor creates m_screen, names it "Loading screen" and leaves it visible. Only the width check hides it: when the text column left beside the picture falls below kNarrowestColumn, the picture goes and the column widens. So a dialog that never has showScreenOf called still shows an empty picture frame. I want the view hidden from the start and the outcome of the width check kept in a member, m_roomForScreen. Then showScreenOf can make the view visible exactly when it is called and there is room. The column is still sized against m_screen's size hint, so the picture's room is set aside up front and the box's size stays put when the image loads.

Calling showScreenOf a second time would stack a second connection to ScreenCache::ready, so I drop the old one first. The tests should check two things. A box with no snapshot shows no view, and the view becomes visible as soon as showScreenOf is called. After that, the size hint taken at that point should match the one taken once the screen has arrived. The long-path fitting test should now call showScreenOf and then confirm the view is visible.